The port-list test file and the port-list source do not follow the project's formatting conventions. Their include order and line wrapping differ from the rest of the code. They should be brought into line so that automatic formatting checks pass and future edits are not cluttered by unrelated whitespace churn.

The test file includes "comm/PortList.h" first, on its own, ahead of the gtest and standard headers. The formatter's include grouping wants it alongside "platform/Host.h" in the project block. The one-line LinkTarget helper also needs expanding into a braced body over several lines. The sibling source file has the same mismatch. Short functions such as DefaultPortsDir, PortListModel::Add and PortNameOf(const PortListControl&) sit on one line. Several long expressions wrap at awkward points: the temporary-link path in SetPortLink, the all_of check in PortNumberOf, and the host->Ask call in RefreshPortList.

I am treating this as purely mechanical reformatting, meaning running the formatter rather than hand-editing style. Nothing semantic changes: the symlink temp-name scheme, the digit and length checks, and the error message text all stay exactly as they are. No new test is needed. The existing PortListTest cases should still compile and pass unchanged, and that confirms the reflow altered layout only.